When the PEI phase runs in the native runner, there is no easy way to debug a firmware driver at the moment it touches a particular board register or port. A developer has to guess where to set breakpoints and attach GDB by hand, and the boot may finish before the debugger is attached. The runner should be able to pause before the boot until a debugger attaches, showing how to attach. It should also be able to stop in a known host function at each board access that matches a trace-style filter. The top-level boot command's `--debug pei` option relies on both.

Right now the PEI runner's main parses its options, builds a BootContext holding the PEI memory block (and, under BOARDSIM_EMULATED, the guest memory and firmware folder), and then boots one or more times. Each boot builds a fresh board in BootOnce. The only access filter it knows is --trace, which records matching accesses. Nothing lets a debugger hook a specific access, and nothing holds the process back so someone can attach. The board class is gaining SetBreakFilter and a noinline BreakOnAccess function, and the boot driver is gaining --debug pei/dxe, which passes --break-on and --wait-for-debugger to this runner. So this runner has to accept those two options and pass them on.

I plan to parse the --break-on text with the same boardsim::ParseTraceFilter that --trace uses, so its terms are exactly the --trace terms. A bad filter fails with a "--break-on:" prefix and exit status 2, the same as the runner's other option errors. The parsed filter lives in BootContext as an optional. BootOnce then applies it to each new machine right after creation with machine->SetBreakFilter(context.Break). Putting it in the context means every boot of a --boots run gets the filter, not just the first. An empty optional means nothing is called. Keeping a separate filter from the trace filter also lets someone break on a narrow set of accesses while tracing everything.

The wait goes after the PEI memory is set up and the program segments are walked, and before the first boot. That way the debugger sees the process as it will run. Waiting is a shared helper, WaitForDebugger in DebugWait.h, which the DXE side also calls. Here it runs with the "PEI" label. If the wait fails, the runner exits with status 3, so that case can be told apart from bad options (2). On the emulated road the driver uses a GDB socket instead and does not pass --wait-for-debugger.

Edge cases: an empty --break-on leaves the filter unset, so the board's folded PM-timer fast path stays on. The board header skips that fast path whenever a break filter is set. Tests should pin down that a malformed --break-on exits 2 with the prefixed message. They should check that a valid filter reaches every boot's board and that BreakOnAccess is hit for matching accesses. They should also check that leaving out both options changes nothing in the trace or the output.